The settings record is currently found through a process-wide pointer that each file-backed construction sets and the destructor clears. Capture and the settings dialog read whatever that pointer names, which hides dependencies and makes tests and benchmarks swap it by hand. Whoever needs the live record should receive it explicitly from its owner.

Today the file-backed constructor of Options sets g_options to this, and the destructor clears it when it still points there. Options::defaults() leaves it alone. CaptureJob::startCapture snapshots *g_options, falling back to defaults when it is null. COptionsDlg holds an Options* that probably comes from the same pointer. The benchmarks have to save g_options, point it at a local record and restore it afterwards. All of this is hidden coupling, and the "one live record" rule is enforced only by convention. I could keep the global and add overloads, but that leaves two paths. Removing it entirely makes the compiler find every reader.

So I will drop the extern and its definition. The constructor stops assigning and the destructor becomes default. startCapture will take a const Options& to copy. COptionsDlg will take an Options&, and its header comment must say the record has to outlive the dialog. The file's header comment changes to say the owner hands the record out by reference. Tests that check g_options go away. The defaults test should still pin down that defaults() has an empty filePath and produces the default bytes. Benchmarks should pass their local options directly.